The layout tests need a shared way to run over the standard display scales, and to narrow that to one scale for a screenshot of a program started at that scale. Each test now reads the screenshot-pause environment variable itself, which duplicates code and invites drift. Screenshot pausing and scale selection should behave the same in every layout test.

Today FindingsOf and the 192-scale test in the main-window layout tests each call std::getenv("ORV_SHOT_PAUSE_MS") and pump messages for that many milliseconds. In the 192 test this happens only when offset is 0. Other table-driven layout tests will need the same pause, and they will also need a list of scales to lay windows out at. That list is 96 as the baseline, then 120, 144 and 192. When ORV_SHOT_DPI is set, the list should be just that one value, because a program started at that scale has fonts made for it and the screenshot should match. I put TableDpis, PauseForShot and a small ClientSize helper into the shared layout namespace, next to Findings and Lines, so every test uses them instead of copying code.

The main-window tests then call layout::PauseForShot(). The 192 test keeps its offset == 0 guard, so it still pauses once per start page. Behaviour should not change for these tests.

If ORV_SHOT_DPI is unparsable, atoi returns 0. I'll leave that as it is. Later tests should check that TableDpis returns all four scales by default.